Replacing a file is slow because every write forces the data and the folder entry to disk before returning. That is costly on slow or busy disks. Replacement should stay all-or-nothing for an interrupted program and skip the forced flushes, on both POSIX and Windows.

WriteFileReplacing writes the bytes to a temporary file and calls fdatasync on it. It then closes the file and renames it over the target. After the rename it opens the containing folder and fsyncs it, ignoring any failure. The rename is what makes the replacement atomic for a process that crashes or is killed, because readers see either the old file or the complete new one. The two syncs only add durability against power loss, and they block until the disk confirms. I drop both: the fdatasync before close and the folder open and fsync after the rename. The comment records why. Power-loss damage is expected to be caught by the checksum test before every start, which I assume exists elsewhere and should confirm.

The error handling on close and rename stays as it is. The Windows variant has to match. There I drop FlushFileBuffers and pass 0 instead of MOVEFILE_WRITE_THROUGH to MoveFileExW. A test should confirm that the target ends up with exactly the new bytes and that no temporary file is left behind. It should also check that a failed rename still reports "Cannot replace file".